Two problems in the LLS sensor tab. First, when a parameter reply carries a value too long to keep and the sensor has also rejected the PIN, the reply is dropped silently and the user never learns the PIN was wrong. The rejection should still be reported, once, as it is for normal replies, while the oversized value is still discarded. Second, when saving, a field that fails to parse opens a "set default?" question. If the sensor is lost while that question is open, answering Yes must not touch parameter entries that no longer exist.

Right now on_param_reply switches on decode_lls_param_reply. ValueTooLong logs "LLS param value too long, reply dropped" and returns before the status check. On top of that, the decoder only writes *status after the length check passes, so for an oversized value the status byte is never even read. A PIN rejection in such a frame is therefore lost twice. The status byte stands on its own and does not depend on the value length. So in the decoder I move the status write before the VALUE_MAX check, right after the frame-length check, and I update the header comment: status is filled whenever the frame is complete, and *out only when the result is Ok.

In the tab, I keep treating Short and NotParam as a short reply and return early. For ValueTooLong, I run the PIN check first, which still shows the critical dialog only once via pin_error_shown and logs "Ошибка ПИН-кода". After that I log the drop and return without storing pv. That keeps the existing log text exact, so the current test that asserts it still holds.

The save path has a different problem. on_btn_save_changes_clicked iterates params by reference and calls prompts().question while holding `entry`. The question's event loop keeps the form's tick running, so a sensor timeout can clear params during it. After that, show_param(entry, false) would touch a destroyed element. I could copy the entry before asking, but then I would push defaults into a form that has already switched to the "no data" state. Instead I save the index, ask the question, then look the index up again and call show_param only if it is still present. The function returns right after either way, so the invalidated loop iterator is never advanced.

The tests should pin down several things. The protocol test should check that status is 0x55 for a ValueTooLong frame and that pv stays untouched. A tab test should feed an oversized reply with status 0x55 and expect the value dropped, exactly one critical prompt, and one PIN log line. An oversized reply with an ordinary status should raise no prompt. Finally, a scripted question that advances the clock past the timeout before answering Yes should leave params empty, make no writes, show the loss message, and leave the bad text in the field.